The SMB settings pane tests build their own fixture on KitFixture. That fixture constructs a ccSMBSettings, shows it, waits until it is active, lists the named controls and reports the name of the focused control. Any other settings pane tested the same way would have to copy all of that code. Instead, the SMB tests should draw this shared set-up from one common settings-pane fixture, keeping only what is specific to SMB (page lookup, sidebar row selection). The tests' behaviour should stay the same.

Right now SMBSettingsFixture derives from KitFixture. Its SetUp shows the pane, activates it and asserts QTest::qWaitForWindowActive. It also owns a ccSMBSettings member named pane. It has a controls() helper that collects every child widget whose object name is non-empty and does not start with "qt_". A static focusName() walks up from QApplication::focusWidget() past "qt_"-named widgets, so an editable combo box's line edit reports as the combo. None of this is specific to SMB. It is exactly what a test of any settings pane needs, and the AFP pane is being exercised now too.

I'll move it into a class template, SettingsPaneFixture<Pane>, in tests/panes/SettingsPaneFixture.h. SMBSettingsFixture then derives from SettingsPaneFixture<ccSMBSettings>. A template is better than a base that holds a pointer, because the existing tests keep using `pane.` as a value of the concrete type, with its typed accessors such as lstNavigation(). The template has to provide pane, controls() and focusName() under the same names and signatures, and its SetUp has to keep the show, activate and wait-for-active sequence. If it does, every TEST_F here compiles unchanged. pageOf() and the row selector stay in the SMB fixture, since they depend on the SMB layout. The header comes from the new fixture, so the direct KitFixture include is dropped. I'll assume the template derives from KitFixture itself, and I'll confirm that when I write it.

The production side is being refactored in the same spirit: the SMB pane's row removal, delete-key check and line painting are moving into shared pane parts. The existing SMB tests are the check here. They should all still pass without changes, which shows the shared fixture behaves like the old one.